When the program hits an unexpected error and no report address is configured in cfg.ini, the error box still offers to send the problem as a bug to our website. That offer cannot work. Instead, the box should say that no address is set and offer to show the report and save it to a file.

Right now TErrorHandler::BoxText always ends with the sentence inviting the user to click "是" to send the problem as a bug, then adds the contact paragraph. It never checks whether SupportSettings().Url has an address. With an empty url the promise is false. I want BoxText to branch on the trimmed url. When the url is empty, the box keeps the same intro and message, then gives the shared no-address sentence and an offer to view the report and save it to a file. Keeping that sentence in one place lets the support dialog reuse the same wording.

The test that runs without a contact in cfg.ini probably also has no url. Its expected text has to become the no-address version. It should still check that the text matches DisplayText of BoxText, that the icon is Critical, that the buttons are 是/否, and that the reporter still receives the message.